The "Max Delta" check and the probe-offset test each work out, on their own, how far the drop differs from the reference at the same depth, interpolating the reference linearly in both places. The two copies already differ in how they treat points outside the reference's depth range: one records zero there, the other skips the point. I want one definition of the drop-minus-reference difference that both checks share, with points the reference does not reach marked as having no value rather than a zero that looks like real agreement. Findings should otherwise stay as they are.

Today `maxdelta` walks the drop's points with a cursor `j` into the reference, skips any depth outside `r.z.front()`..`r.z.back()`, advances `j` while `j + 2 < r.size()` and `r.z[j + 1] < z`, and stores `p.t[i]` less the interpolated reference temperature in a vector that starts at 0.0f. `probeoffset` repeats the same interpolation inside its 5 m bins, with its own cursor. It stops a bin once `z > r.z.back()` and skips a point when `r.z[j] > z`, which amounts to the same range test written another way. Two copies of one formula invite drift, and the zero that `maxdelta` leaves outside the range is indistinguishable from a point where drop and reference really agree.

I plan to pull the computation into one helper that returns a per-point vector the size of the drop, filled with NaN where the reference does not reach. It keeps the single forward cursor, which works because drop depths increase. `maxdelta` takes that vector in place of building its own. `probeoffset` looks each point up by index inside its bins and skips NaN entries. I prefer this to having `probeoffset` call an interpolate-at-depth function per point: the bins start from `atdepth` at each `z0`, so a single precomputed pass over the whole drop is simpler than keeping a cursor in step across bins, and both checks then read exactly the same numbers.

The edge cases I need to get right are these. For the worst point, NaN is harmless: `std::fabs(NaN) > std::fabs(dworst)` is false, so such a point is never chosen. The rest of `maxdelta`, which finds the stretch beyond `dtmx` and places the finding at its top, still needs a look. If it tests the difference with plain comparisons, NaN behaves like the old zero. If it does arithmetic on neighbouring entries or takes a sign, NaN could propagate where zero did not. Points exactly at the reference's end depths still count as inside. As before, the helper assumes the reference has at least two points and strictly increasing depths. An empty reference, or two reference points at the same depth, was not guarded before and is not now.

Tests should pin down that `maxdelta` gives the same finding and position as before on a drop that starts above and ends below the reference. They should also check that `probeoffset` gives the same answer when bins straddle either end of the reference, including a bin that lies entirely outside it and so contributes no mean. Finally, a direct check of the helper should confirm that it returns NaN outside the range and exact interpolated values at and between reference points.